The seed generator writes starting inputs for the configuration and profile fuzzers, but nothing for the code that parses replies from a head unit. The head-unit reply fuzzer therefore starts from an empty or random corpus and rarely gets past the framing and checksum checks to the interesting parsing paths. The generator should also produce a small set of realistic head-unit reply seeds, one per supported protocol, in their own directory under the output path, so fuzzing reaches deep protocol handling quickly.

Today main takes one output directory, writes configuration seeds and calls WriteProfileSeeds for a profile subdirectory, then returns. No seeds exist for head-unit communication. The head-unit fuzz target probably uses the first input byte to choose which protocol to exercise and feeds the rest as the device's answers. Random bytes almost never form a valid frame or checksum, so a fuzzer without seeds spends its time in the early rejection paths.

I will add a sibling helper next to WriteProfileSeeds, called from main with its own subdirectory, that creates the directory and writes one file per protocol, each prefixed with a selector byte from 0 to 3. There is a register-style reply for version 2.40 with access level 4, repeated twice; a framed generation V version reply, also twice; a download exchange with a start acknowledgement, a block count, and 64 bytes of samples; and a generation VI/7 USB reply whose checksum I compute in code by XOR over every byte after the selector byte, rather than hardcoding it, so the seed stays valid if I adjust the header or payload. The selector mapping has to match whatever the fuzz target expects, which I still need to check.

Byte literals need care. Hex escapes are greedy, so "\x02" and "A" must stay separate pieces, and sequences that contain zero bytes need an explicit length, as with the block count and the USB header. A useful test is to run the generator into a temporary directory and confirm that each seed file exists and that the fuzz target accepts it without error. Ideally the check also confirms that each seed gets past framing into reply parsing.